The panel and pick logic keeps every on/off switch, force state and button colour in plain ints, and the tab handlers switch on bare codes such as 31, 72 or 92. Nothing stops a force state from taking a value outside off, plus, minus and zero, and a reader cannot tell which button a case belongs to. I want these values typed and the buttons named, with behaviour unchanged.

Right now State holds model_loaded, results_shown, shrink_on, the pick flags and the others as int 0/1. The force states are ints where 0 means off, 1 plus, -1 minus and 2 zero, and button_state holds the ints 0, 2 and -1. In pre_tab the switch on pushed_code(k) uses literals like 32 or 103, which seem to be row times ten plus column. That mapping is easy to misread, since rows reach 11, and the same literals are repeated in mesh_solve_tab and pick_mode_button. I make the switches bool and the force states a scoped ForceState enum. I keep the underlying numbers, because the console prints them after a force-state button and apply_force_state uses plus and minus as the sign. The cases become button_code(row, col), which has to be constexpr to work as a case label. The pick-mode buttons get names because three functions share them.

The fix flags in the model file stay int. Toggling them therefore needs a separate helper, toggle_fix, because toggle presumably now acts on bool. The printf of the force states needs explicit int casts. A test should check that each button_code value equals the old literal, for example that (3,2) gives 32 and (10,3) gives 103. It should also check that next_force_state still cycles off, plus, minus, zero and back to off, and that the printed numbers are unchanged.